Every screen test repeats the same setup: it starts a private X server, checks that the display came up, makes a temporary data root and installs the GUI resources into it. Each one then passes the display and root to runProbe by hand. The copies can drift apart and make new screen tests longer than they need to be. Each test should say only what is particular to it.

Today the DevConfigScreens test is a plain TEST. It creates an ostrel::test::Xvfb and asserts its display is non-empty. It creates a TempHome and asserts that GuiResources::installInto succeeds for it. Then it calls screenprobe::runProbe with x.display() and home.path() before the probe's own arguments. The netsys and image tests do the same, and DecoderScreens keeps its own Xvfb and TempHome members with the same assertions in SetUp. All of this belongs in one gtest fixture in the probe-running header, next to runProbe. The fixture holds the X server and home, asserts in SetUp, and has a runProbe member that fills in display and home and keeps the 120000 ms default timeout.

This file then only aliases the fixture under its old suite name, so test names stay the same. It moves to TEST_F, calls the short runProbe with the ip, port and folder arguments, and drops the Xvfb, TempHome and GuiResources includes. DecoderScreens has to call the base SetUp and return on HasFatalFailure before it starts its simulator. The tests should still produce both named pictures and pass the 1600 check in expectPictures.